When `check` reports a problem in an SBV subtitle file, it cannot say which line of the file the entry starts on, so an editor cannot jump to it. SBV should give the same 1-based line numbers that the other formats are getting.

The SBV reader walks the lines with index `i`. When it meets a timing line, it pushes an entry built by `BuildEntryLine` and a `SourceCue`. Any line it cannot read becomes an entry of its own, counted in `unread`. Neither path records where in the file the entry came from. `ReadEntries` now carries `firstLines`, one per entry, which ends up in `Document` and is read back through `FileLine`. So I record `i + 1` at both push sites, next to the push to `sources`, which keeps the two vectors in step. SBV has no identifier line, so the timing line is where a cue starts, unlike WebVTT, which has to choose between the id line and the timing line. For an unreadable line, `i + 1` is the same number the reader already uses for `firstUnread`.

The edge cases are leading and in-between blanks, consecutive unreadable lines, and a cue with no text. Some of the other readers clear `firstLines` themselves. This one probably relies on getting a fresh `out`, and that still needs a look. A test should read an SBV file that mixes blanks, junk and cues, and check two things: `firstLines.size()` equals `entries.size()`, and each value is the 1-based line where its entry starts.